At the end of every run, including stopped or failed ones, the catalogue is written from a copy of the index that is read twice at once on a separate thread. This feeds a second way of writing the catalogue. I want a single, plain way to write it, with the same result and no extra thread.

Right now LeaveCatalogue calls ReadIndexBeside. That function tries to start ReadIndexExtras on the index with std::async. If no thread can be had, it catches std::system_error and reads the extras afterwards instead. Meanwhile it reads the entries with archive::ReadIndex, and LeaveCatalogue hands both to the two-argument WriteCatalogue overload. The header pulls in IndexExtras.h only for that overload. All this saves one sequential read of a small file, at the cost of a thread, a fallback path and two entry points that must stay in step. I could keep the overload and just read serially, but that still leaves two ways in. So I am dropping the overload and its include, and LeaveCatalogue will read only the entries and call the one-argument WriteCatalogue.

That version probably reads the extras itself, and I will confirm this. I also need to delete the overload's definition and check for other callers. Any file that got IndexExtras.h through this header needs its own include, and RunEnd.cpp loses its future and system_error includes. A test should pin down that the catalogue written at run end still carries the index extras, including for a stopped run.